On the Synchronize page, the extra height that the page spreads over the rows of its groups also stretches the two short notes under the progress group's gauges. One note is mostly hidden, so a tall empty band opens there. Those notes should stay at their natural height, and only the real rows should grow.

At present SynchronizePage goes over the pair, opts and prog grid layouts and gives every row a stretch of 1 up to rowCount(). It then sets each group's stretch factor on the page to that same row count. For the progress group, rowCount() includes the two note rows below the gauges, so they take a share of the spare height. Because one note is mostly hidden, its share shows up as blank space.

I'll switch from rowCount() to an explicit count of growing rows per group: 2 for pair, 3 for opts and 4 for prog. That count drives both the row stretches and the page stretch factor. Rows past the count keep a stretch of 0 and hold their height. One limit is that the counts are now written by hand, so adding a row to a group later means updating its count. I'll add a comment explaining why the notes are left out. A layout check should confirm that the note rows keep their size when the page is as tall as the Folder Selection page, and that no blank band appears between groups or above the buttons.